A cabinet whose file record has one field damaged, like a single flipped bit in a file's offset or size, can slip past the checks. Each file's ends are confirmed only by another file's ends or the folder's. If a file is moved exactly onto a neighbour, both its ends look shared, so it comes out quietly with the neighbour's bytes while a stretch of the folder belongs to no file. Such a gap should count as damage. The files that could be the moved one, and any empty file beside the gap, should fail with ErrCorrupt through both ways of reading. The report should name the uncovered bytes, and the untouched files should come out whole.

Today a file's size and offset come only from its own record. A file is trusted when each of its ends lines up with another file's end or start, or with the folder's. That catches an end moved into empty space. It does not catch a file moved wholly onto another. If c's offset drops from 0x2000 to 0x1000, c starts and ends exactly where b does, so both of c's ends are "confirmed". The bytes that were c's are then left to nobody, and c probably comes out with b's data and no error. The same happens when a whole file is moved onto the first one at offset 0.

The missing condition is coverage: taken together, the files must cover the folder's output. If some run of the folder's bytes is covered by no file, a record is wrong. I also cannot tell which of the files lying over the same bytes is the moved one, so all of them have to fail.

An empty file beside a gap may be the one that lost its size. In the case where a's size goes from 0x1000 to 0, a and b should both fail. Files whose bytes are still covered and not shared with a suspect stay whole. In the "c moved onto b" case, a must still read correctly.

The unit test for the reader already covers this with hand-made specs, and there I mark which cases leave a hole. I also want real cabinets, so the sample test builds them with gcab and skips when gcab is not installed. It uses 4096-byte files of 'A', 'B' and 'C' so each offset is a round 0x1000 step, and clearing one bit is a plausible flip.

To find the record to edit, I read the header:
- The count at byte 26 must be 1, so there is one folder.
- The first file record starts at the offset stored at byte 16.
- A record has a 16-byte fixed part before its NUL-terminated name, so to step to the next record I search for the NUL after the first 16 bytes.
- The field to edit is 0 for the size or 4 for the offset, written little-endian.

I add an "unedited" case that writes 4096 back into a's size, which changes nothing. That checks the edit path itself is harmless and that a sound cabinet reports no damage.

For each case the test should pin down several things. Through ReadBothWays, every file in the failed set gives ErrCorrupt and empty data, and every other file gives its exact bytes with no error. Damaged() from the DamageReport has an error exactly when something failed, and its message contains the phrase about bytes no file covers ("바이트를 어느 파일도 덮지 않는다"), so the hole is named rather than only implied by a failed end check. Close returns no error.

The test needs `<set>` for the expected names. On the reader side, the coverage check probably belongs next to the existing end confirmation, so that a single decision feeds both the one-file read and the streamed read.